Today varlime refuses any extra argument other than its commands, so a file manager's "open with" on a folder fails with "unknown command". The program should accept one folder path on the command line and open with that folder already listed. The path may not be valid UTF-8 and must still work.

Right now main handles the command-line options that begin with "--" and then rejects anything left once args.size() > 1. The message is "unknown command". That means a file manager that passes one folder path gets exit code 2 and no window. I want to treat the case of exactly two args, where the second does not start with "--", as a folder to open. The unknown-command error still applies to any other extra arguments. Once the Application and its message texts are ready, I check the path with Chemin_valide. If it fails, I print "no such folder" and return 1. Otherwise I set Repertoire_courant and call Validation_repertoire(false) so the folder is listed without being stored.

I keep the argument as raw bytes and do not convert it to a QString. That way a folder name that is not UTF-8 survives the same way a dropped folder does, and dropping is what the new window test covers. It is probably worth also testing a non-UTF-8 path given on the command line, plus a missing path, which should return 1.